When two tills start at the same moment on an SQLite file that is not yet in WAL mode, and one of them is already writing, the other fails to open. The command that switches the file to WAL is refused with "database is locked" immediately instead of waiting. The result is a startup error rather than a short delay. Opening should wait until the other connection releases the file, as ordinary writes do, and then run in WAL.

The SqliteEngine constructor switches the file to WAL by running "PRAGMA journal_mode=WAL" through Query. That pragma needs the file to itself. When another connection holds a write transaction, SQLite returns SQLITE_BUSY right away and does not consult the busy handler. So the kBusyTimeoutMs of 15000 that protects every other statement does nothing here. The error is caught and turned into "'path' is not a usable SQLite database", which is misleading because the file is fine, just briefly busy.

I plan to give this pragma its own retry loop in a private UseWal method, declared in the header. It runs the pragma with sqlite3_exec. It returns on SQLITE_OK and sleeps a short kWalRetryMs before trying again. It gives up through Fail when the code is something other than SQLITE_BUSY, or once the accumulated wait reaches kBusyTimeoutMs. That keeps the limit the same as the busy handler's. The file needs chrono and thread. The sleep-based accumulation ignores the time spent in the calls themselves, but that is close enough. Switching to Run probably would not help, because the busy handler is never called for this case in the first place.

The test should take a write lock with a raw sqlite3 connection using "begin immediate" on a new, non-WAL file. A thread then commits after a short delay while db::Connection::Open runs. Open must not throw, the state must be open, and "PRAGMA journal_mode" must report "wal". That shows the open waited for the lock and then did switch modes.